When the conversion panel opens beside the grid in a typical 1366×768 window, the end of its instruction sentence is clipped: the last label gets squeezed narrower than it needs. The whole sentence should be readable without enlarging the window, since users rely on it to understand the conversion step.

The existing test for the conversion panel triggers "convert" and checks that the panel is not hidden and that projectNumberBox reads "1". It never shows the window, so it never runs layout at a realistic size. The panel sits beside the grid, and at a common laptop size the grid probably takes enough width that the label ending the sentence gets less than its size hint. The fix itself probably lives in the panel's layout or the grid's size policy, so the closing label keeps its preferred width instead of being shrunk.

For the test, I resize the window to 1366×768, show it, and wait for exposure so real geometry gets computed. Then I look up the label by object name, convertSentenceEnd, which the panel's layout code has to set. I use QTRY_VERIFY2 because the layout may settle after several events. The check is that the label is visible and its width is at least its sizeHint width, with both numbers in the failure message so a regression points straight at the shortfall.